Tag comparison, which treats a translation's tag as the page's tag despite different quoting, attribute order or letter case, is private to one source file. Other parts of lenguaweb, such as handling body texts and their attribute texts, need the same notion of "same tag", so it should be usable across files.

Today forma_de_tag sits inside an anonymous namespace in the file that writes tags back, next to marcado_de_origen and escritor_de_tags. It builds a key from the lower-cased element name and lower-cased attribute names in name order, keeping the first of a repeated name. Each value stays as written, only without its quotes. The key indexes the uses of the page's tags. Other code now needs that exact key, probably the body-text and attribute-text work in the writer. Copying the function would let two definitions of tag identity drift apart, so I expose the one that exists.

I close the anonymous namespace just before the function and reopen it right after. I rename it lenguaweb_forma_de_tag to follow the project's prefix for external names. I move its comment to the header declaration, noting that a tag runs from its '<' to its '>'. Both callers switch to the new name. Behaviour must not change. A test should pin down that differently quoted, ordered or cased tags give equal forms, and that a repeated attribute keeps its first value.